Every metadata request in the ODBC provider (tables, columns, indexes, index columns, constraints, constraint columns) builds its rows by repeating the same run of catalog, schema and table name fields, plus the index catalog, schema and name for index results. The copies have already drifted: the columns result takes its table name from the driver's column row, while every other result uses the table's own name. I want one consistent way of filling these identifying fields, so the names agree across all results and later fixes land in one place.

Today each of the Get* functions in TODBCMetaData starts a row with result.Append() and then calls SetText for TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME. GetIndexes and GetIndexColumns go on to set INDEX_CATALOG and INDEX_SCHEMA from the table's catalog and schema, and INDEX_NAME from the index column's index name. That is six nearly identical blocks. They differ in one place. GetColumns writes TABLE_NAME from tableName, the value the driver returned in the column row. The others write t.Name, the name from the Tables list. The row only gets there after dac::SameKey(tableName, t.Name), and the comment beside that check says a pattern can match a table whose name differs only in case. So the two values probably can differ in letter case.

I want a single private helper that appends the row and fills the table triple, and fills the index triple only when an index name is given. It does not touch any member state, so it can be a static member declared in the header next to the other private helpers. The index argument will default to an empty string, so the table-only callers stay short. I prefer this to a helper that also takes the remaining result-specific fields. Those vary too much: TABLE_TYPE, column details, UNIQUE, sort order, constraint fields. Folding them in would make a long, awkward signature. Each caller will still set its own extra fields right after the call.

The GetColumns difference is the one real change in behaviour. With the helper it reports t.Name, the same spelling GetTables gives for that table. I think that is correct, because a client joining the Columns result with the Tables result should see matching names. The driver's tableName is still used for the SameKey filter, just as before. The tables test in the DBF road test expects "latex" as the table name for the restriction LATEX, so I should check that the Tables and Columns expectations there still agree after this change.

The main edge case is an empty index name. The helper returns early when index is empty, so an index row whose name came back empty would no longer get INDEX_CATALOG, INDEX_SCHEMA or INDEX_NAME set at all. Before, SetText was called with the empty string. I still need to check what SetText does with an empty value, and whether ForEachIndexColumn can yield an unnamed index. Drivers probably report a statistics row without an index name, and if that row reaches the callback, the INDEX_* fields would differ from before. For the table-only results an empty index is exactly what is meant, so those are unaffected.

Beyond this file, the header needs the declaration with its default argument. The two tests, the ODBC class test and the DBF-over-ODBC road test, each have their own loop that turns a metadata result into text. I will move that into a shared test helper. They do not agree now: one sorts the rows and prints NULL as nothing, the other keeps driver order and calls AsString directly. I need to decide which behaviour the shared helper has and make sure both sets of expectations still hold.

The tests should pin down that every metadata kind still reports the same catalog, schema and table name for a table. They should show that index and index-column rows carry the table's catalog and schema as the index catalog and schema along with the index name. They should also show that table-only kinds leave the INDEX_* fields empty. A case-differing table name in the Columns request would confirm that it now reports the same name as Tables.